Picking an outline size from a dialog always asks the user "选择工件外形". That wording fits the query panel, but other dialogs that reuse the pick need their own prompt. Let each caller give its own prompt, and keep the query panel's wording as it is.

Today PickOutlineSize builds its prompt inside the function. It is a local CString with the fixed text "\n选择工件外形", and that string goes to pOutline.Select. So every dialog that wants a polyline's width and height shows the same question, even when the thing being picked is not a workpiece outline. The fix is to accept a prompt as an argument. The alternative is to copy the function for each caller, which would duplicate the selection, the "%.2f" output and the failure path where the dialog is shown again.

I will add an LPCTSTR prompt parameter. Its default is a shared constant, kOutlinePrompt, declared extern in the header, so existing calls keep the old text without edits. Inside the function I copy the prompt into a CString before calling Select, as the current code passes a CString. A test should check that a call with no prompt still asks the old question, that a custom prompt reaches the selection, and that a failed pick still shows the dialog and leaves the edits unchanged.